The demo command's --at option reads its date with its own ad-hoc format call. The list command and the rest of the code now read ISO dates through one shared path. The demo command should read --at the same way, so both commands agree on what counts as a valid date.

Today runDemoCommand fills options.today by calling QDate::fromString on the --at value with the "yyyy-MM-dd" format. If the result is not valid, it reports a usage error that quotes the bad text. Elsewhere, date handling is being moved into core/dates/DateText: the list command drops its private parseAt for DateText::dateTimeFromIso, and ListDate's formatting moves to DateText. Keeping a separate hand-written format string here would leave two places that decide what an ISO date looks like, and they could drift apart.

So I include core/dates/DateText.h and use DateText::dateFromIso for --at. I keep the isValid check and the existing error message, so a bad value still gets the same usage error. Whether dateFromIso accepts exactly what the old format did (for example leading or trailing text, or years outside four digits) needs a look in DateText. A test should pin down that a good date sets today and that a malformed or impossible date, such as 2023-02-29, still gives the usage error.